Several flight nodes (loiter, RTL, waypoint, trajectory generator) each carry their own copy of the logic that picks between the estimated state and the drone's true state, based on the useRealState setting. That means two subscribers, an if/else in every constructor, and duplicated unsubscribe calls. Some nodes log a warning when true state is used and others stay quiet, so the behaviour is easy to get wrong. The state-source choice should live in one place, and each node should keep its current warning behaviour.

Right now LoiterBehaviour holds both a Subscriber<msg::StateEstimate> and a Subscriber<msg::DroneState>, plus a const useRealState_ flag. The constructor subscribes to exactly one of them and forwards position and orientation to holdState. The destructor unsubscribes both. RtlBehaviour, WaypointBehaviour and TrajectoryGenerator repeat the same pattern but also pass velocity through. The waypoint and trajectory nodes call spdlog::warn when true state is selected. Loiter and RTL do not warn.

I'm putting this selection behind a single StateSource member that is built from the context, the node and settings.useRealState. It delivers position, velocity and orientation to a callback, so every node uses the same signature. Loiter simply ignores the velocity argument. I considered a templated helper over the two message types, but the nodes only ever care about the three vectors, so a plain callback is the smaller surface. The warn-or-not difference becomes an explicit Announce argument. Loiter and RTL pass Silent and the others pass WarnOnTrueState, so the log output each node produces stays unchanged.

Each node's header drops the two subscribers, the flag and the drone_state and state_estimate includes, and gains the state_source include. The member order stays the same, and StateSource takes the old subscribers' slot, so initialization order still matches declaration order. A test should check three things: with useRealState false only StateEstimate messages reach holdState, with true only DroneState messages do, and the warning fires only for WarnOnTrueState. It should also check that unsubscribe leaves no callback live after destruction.